A picture whose EXIF orientation tag calls for a quarter turn must be laid out in the picture box by its turned size, not its stored size, in every display mode. That means natural size at the top-left, stretched to the box, and scaled down to fit and centred. Today only the turning of the pixels is pinned by tests. Nothing checks that the reported width and height, and the resulting destination rectangle, follow the orientation for each mode. A tall photo could come out squashed or placed off-centre, so this behaviour needs to be checked for all eight orientations.

The existing orientation tests check that decode_jpeg plus the orientation handling turn the pixels correctly, and that damaged or missing tags mean "as stored". What the box actually does with a turned picture is a separate path. decode_picture takes a DrawTarget carrying the display mode and box size, and the layout comes from destination_rect using the decoded picture's width and height. If decode_picture reported the stored dimensions for a quarter-turned picture, or picked a reduced decode scale from the unturned size, destination_rect would compute a wrong rectangle. The pixel check would not catch it. I want to cover that whole path across modes 0, 1 and 2.

I'll use the reference testorig.jpg (227 x 149) in a 200 x 200 box and inject an EXIF segment with tag 0x0112 set to each of the eight orientations. For each orientation and mode, swaps_sides tells me whether the sides trade places. The picture must then report 149 x 227 instead of 227 x 149. The expected rectangles are written out by hand rather than derived from the same code under test. Mode 0 gives the natural size at the origin. Mode 1 fills the box. Mode 2 gives 200 x 131 at y 34 as stored, and 131 x 200 at x 34 when turned. That makes the centring offset and the rounding of the scaled side explicit. I compare the DestRect fields one by one and print them on failure, with the orientation and mode, so a mismatch is easy to read.

I also run expect_turned against a plain decode of the stored image for every mode. That confirms that passing a DrawTarget, which may let the decoder take a reduced path, still produces correctly turned pixels. The test needs the display_mode and picture_decoder headers. If the test fails, the place to look is how decode_picture derives the reported size and scale from the orientation.